Two gaps in the file browser need fixing and pinning with tests. On a disk whose data folder is empty, keys that act on the selected line (Blue, long Blue, Yellow, Option, Info, Stop, Ok) should open no window and start no playback, because there is nothing to act on. Entering a folder should show its subfolders as they are now: a recording added to a subfolder after the list was opened should be counted.

Both paths probably work from stale or missing data today. With nothing listed, chosenLine is 0 yet no line stands there, so each key handler that acts on the selected line has to check that a line exists before it opens the delete, move, info, keyboard, stop or yes/no window or starts playback. The fix belongs in each of those handlers, not in one shared guard, because they open different windows, and the long press of Blue runs its own path. When Ok enters a folder, the subfolder counts probably still come from the first scan, so a recording that appears later in a subfolder is not counted until the folder and its subfolders are read again on entry.

The tests go in the browse tests. For the empty case, I derive a fixture from BrowseTest whose BuildDisk override makes only "/DataFiles". After OpenList I assert chosenLine is 0, press each key, and check two things: the sum of the delete, move, info, keyboard, stop and yes/no window flags stays 0, and windowShowing stays 1, so the list itself remains open. Tagging each check with the key shows which one fails. Then I hold Blue and check that no delete or yes/no window appears and that nothing plays. For the reread, I add "Extra.rec" under "Series/Season 2" after the list is open, select Series by keys, press Ok, find the Season 2 line, and expect its folder record's fileCount to be 2. That count assumes the fixture already holds one recording there, which I still need to confirm against the fixture.